The randomized comparison between our regex automata and Boost never exercises lone surrogates. The random pattern generator and the random text generator only produce whole characters. The emoji is the only character beyond 16 bits, and it always arrives as a complete pair. That leaves a gap on 16-bit wchar_t builds, where a text can hold a stray high or low surrogate. It also leaves untested a pattern that names a half of a pair by \uHHHH. The fuzz should produce such inputs too, so that any disagreement with Boost over how unpaired surrogates are read shows up.

PatternMaker currently picks atoms from a fixed table, kAtoms. The table has plain letters, a few accented and case-folding letters, U+212A, the emoji U+1F600 written as a literal, escapes such as \x41 and \u00e9, and an assortment of classes. random_text draws from kCharacters in the same spirit. Every piece in both tables is a well-formed code point. So on a build where wchar_t is 16 bits, the emoji always appears as a matched high/low pair, and no text ever has a half of one standing alone. The new unit test ReadCodePointsOnEveryPlatform states that a lone surrogate is a character of its own and that no position splits a pair. The random comparison should push on exactly that rule, which a hand-written test covers only at a few points.

I want to extend the existing tables rather than write a separate surrogate-specific generator. The plumbing stays as it is: kind is chosen by choose_(12) and atoms by choose_ over std::size(kAtoms). So appending entries automatically feeds them into the same mix of groups, repeats, flags and assertions. For patterns I add L"\\uDE00", an escape naming a low surrogate by itself. It should match a stray low half in the text, and it should not match inside a complete pair; the unit test's \uD83D case, where the pattern does not match the emoji, shows the intent. For texts I add L"\xD83D" and L"\xDE00" as separate entries. Because they are drawn independently, a text can contain a lone high half, a lone low half, a reversed order, or the two in order. The in-order case forms a pair that must read the same as the literal emoji. On a 32-bit wchar_t platform these entries are just code point values in the surrogate range, so whether the engines agree on them there is probably something to check. I also reflow the atom table into columns so it stays readable with the extra entry.

The edge cases that matter are a low half directly after a literal emoji, a high half at the end of the text, and empty matches right next to a pair. In the last case the step after an empty match must move over the whole pair. The fuzz comparison with Boost probably has skip rules for places where Boost itself reads differently, such as \uHHHH and characters outside 16 bits. I need to look at whether those rules already cover patterns containing \uDE00, or whether the new atom will just be filtered out and teach nothing.

The precise expectations, including the spans from iterating \w* over a text with pairs, stay pinned down by the deterministic test. The fuzz only checks that the two engines agree on the random inputs it draws.